The 4-vector normalization has no test that fixes its exact behaviour. We need to know what Normalize does for an ordinary vector, a zero or nearly zero one, and one with a nonzero or NaN w. That means the resulting components bit for bit, which reports it raises, and which error it throws. Without that, a change to its thresholds, its report text or its handling of w could pass unnoticed. I want one table-driven test that pins all of it down for the double version.

Normalize on Tal_Vector4T<double> works on x, y and z and leaves w alone. It can report under code 0x37 and can throw Tal_Err_ZERO_VECTOR as a long. The text "attempt to normalize a homegeneous point" appears when w is not negligible, and "cannot normalize zero vector" appears when the length is too small. I will write one table in which each row gives the input, the reciprocal length that x, y and z should be multiplied by (1 where the vector must stay as it was), the expected thrown code (0 for none) and the expected list of reports. Comparing one tuple of reports, code and Bits of the result gives a single readable failure per row. It also makes the result exact, so -0.0 and rounding differences count.

The rows go at the edges. Simple cases are (0, 2, 0, 0) and the 3-4-12 vector, which use factors 0.5 and 1/13. For the zero threshold, 1e-7 in x must report and throw, and 1e-6 must normalize to 1. For w, 9e-13 stays silent, while 1e-12, -1e-12 and NaN each report the homogeneous-point message but still normalize. The pure point (0, 0, 0, 1) raises both reports in order and then throws, and the vector keeps its value. That is why the expected output is built from the input times r with the original w.

Each row clears the reports before it runs, takes the reports afterwards and prints the input on failure. The report texts are compared exactly as the code emits them today. The expected values come from multiplying by a rounded reciprocal such as 1/13.0. If Normalize divides by the length instead, the last bit could differ, so I still need to check how it computes the result before I rely on those rows.